The program assumes that the files it ships and nobody edits sit in the program folder. These are the report files, year files, manual and background picture. Installations that keep those files apart from the writable program folder cannot find them. The main window should accept a separate location for them and read them from there.

Today MainWindow takes only programFolder and passes it to state_.setProgramFolder. The help PDF, the Qrin.jpg background and the report files are then resolved with pathBesideProgram. That means everything read-only has to live next to the data the program writes. I want a second constructor that also takes a shippedFolder and hands it to state_.setShippedFolder. The shipped files get resolved through state_.shippedFile instead. The existing four-argument signature delegates with an empty QString, so current callers and tests keep compiling. I expect an empty shipped folder to mean "fall back to the program folder", but I still need to check that shippedFile does this.

Besides openHelp and startUp, launchReport in the report control and probably the year-file loading have to switch to shippedFile. A test should pin both cases. With an empty shipped folder, paths resolve beside the program exactly as before. With a distinct shipped folder, the picture, manual and report files are found there. Meanwhile, editable data still goes to programFolder.